The time, speed and heart-rate text widgets each carry their own copy of the same enabled, font size, opacity and text colour settings, along with the code to read and save them. The copies drift apart and are tedious to keep in step. The shared settings should be handled in one place, and each widget must still read and write only its own stored keys, so existing user settings keep working.

Today HeartRateWidgetSettings derives straight from QObject. It declares enabled, fontSize, opacity and textColor itself, with their own properties, signals, defaults and setters. Each setter writes a literal key such as "heartRateWidgetFontSize" and emits both its own signal and changed(). The speed and time widgets probably repeat the same pattern with their own prefixes. I am moving the four common settings into a TextWidgetSettings base class that takes the key prefix, "heartRateWidget" here, and builds each key through key(). HeartRateWidgetSettings then keeps only showIcon and showMinMax, and those now also use key(). I could instead pass full key strings to the base for each setting, but a single prefix matches how the keys are already named and is harder to get wrong. The base class has to keep the old defaults, the write-on-every-assign behaviour and the signals. The speed and time widget classes have to move over to it in the same way.

The risk is a prefix typo or a shared key that quietly merges two widgets' settings. So my test goes through all three widgets via a TextWidgetSettings pointer. For each one it seeds Opacity and Enabled under that widget's prefix and checks both are read back. It then sets FontSize and TextColor, checks the stored values ("White" for the colour), and asserts that exactly four keys exist, so nothing lands under another widget's name.